The Linux appearance layer takes an X11-specific compositing object, so the desktop-settings code is tied to the X11 backend. It should depend only on a platform-neutral notion of whether a compositor is present. That keeps the freedesktop layer free of X11 and lets other display backends supply it.

Today LinuxSystemAppearance includes the X11 compositing header and takes an X11Compositing& in its constructor. It keeps a const reference to it and subscribes through onChanged so that compositor start and stop re-emit changed_. The class only needs to know whether compositing is present and when that changes. Naming the X11 type couples freedesktop settings code to one windowing backend. Layer checks in the project should probably refuse that kind of reach. I'll switch the include, the forward declaration, the constructor parameter and the stored reference to a CompositorPresence type from the freedesktop folder. The member and observer logic stay as they are.

CompositorPresence has to offer onChanged and whatever query read_ uses. The X11 class probably needs to implement it, and the call sites that build LinuxSystemAppearance need a look. A test should check that a fake presence firing onChanged makes the appearance emit its change signal, and that the layer check still passes with no X11 include here.